The combo boxes embedded in the CANopen stack settings table, the NMT role box and the CiA profile box, get only a bare accessible name. They should be labelled the same way as combo boxes in the other settings forms, so that screen readers and test robots can find them consistently by their row label.

In buildSettingRows, each Kind::Combo row and the NMT row create a QComboBox, set its accessible name to the row's label text with setAccessibleName(name), and place it with setCellWidget. The other forms, such as the general settings, target settings, index and subindex forms, are moving to a shared GuiHelper::setAccessibleLabel(widget, name) call for cell combo boxes. If this form keeps the plain setAccessibleName, it becomes the odd one out, and whatever extra work the helper does would be missing here. I'm not restating that work, because it lives in the helper.

So I include guihelper.h and swap both calls for GuiHelper::setAccessibleLabel(box, name), keeping the same name. Nothing else in the row building needs to change. A test should look up each combo by its row label, for example the CiA 447/454 box and the NMT box, and check that it resolves to the right widget with the expected accessible name.